When a drive sits below an array controller and some node between them is also marked as a host bus adapter, the drive must still belong to the array controller. Commands should take the array-controller path, not be sent through the nearer adapter. Today nothing fixes this precedence, so a topology with an adapter-typed intermediate node could quietly send commands down the wrong path. I want the array-controller-first rule guaranteed and covered by a test.

findAncestorOfType walks from the device itself upward and returns the first ancestor carrying the requested type. findControllerParent and getCommandPath decide which controller owns a drive and which command path and code to use. If ownership were settled by one upward walk that stops at the first node of either kind, a host bus adapter lower in the tree than the array controller would claim the drive. The rule I want is two separate searches: look for an array controller all the way up to the root first, and only look for an adapter if none is found. The simpler single nearest-match walk is exactly what lets a nearer adapter win, so I am not using it. Whether the resolution code needs changing to enforce this still needs a look. Either way, the test is what fixes the rule.

For the test I take the existing bridge fixture and tag the intermediate node "AC:2993686580,DC:101I", which sits between kCtrl0Bay0 and kCtrl0, with ATTR_NAME_TYPE set to ATTR_VALUE_TYPE_HBA through AddAttribute. I first assert that findAncestorOfType with HbaAttrNameType now returns that node, so the setup really puts an adapter nearer than the controller. Then findControllerParent must still return kCtrl0, and getCommandPath must return 1 with code 10, the array-controller result. The test needs the attribute constant and value headers, and probably the operation constants header.